Several registry export sources and their tests do not match the project's automatic formatter. Includes are out of order, and some long expressions and string literals run past the column limit or are wrapped by hand in a different style. Running the formatter therefore produces noise in unrelated changes, and a format check would fail. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this file `<algorithm>` sits between `<QDir>` and `<QTemporaryFile>`, so the angle-bracket includes are not in sorted order. Three statements are also wrapped in a way the formatter would redo: the clamp in `CheckResults::Insert`, the nine-digit padding in `RegistryFileName`, and the Greek literal in `NoRowsText`, which runs past the limit on one line. I move `<algorithm>` after the Qt headers. For the two assignments I break after the `=` and put the expression on its own continuation line. The literal goes inside the `QStringLiteral` call on its own line. I do not split the string, so its text stays exactly as it was.

The related export builders and the registry tests have the same kind of drift: hand-aligned ternaries, braced initialisers and long `Run` calls. I reflow those the same way rather than fixing this file alone, so a single formatter pass leaves the tree clean. I adjust no logic, messages or bounds. That matters because the tests compare message text exactly, for example the "Δεν υπάρχουν εγγραφές" prefix. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.